Page scanning in a crawl runs on a single background thread, so on multi-core machines a crawl is limited by how fast one core can parse pages, even though most of a crawl's time goes to that work. The scanning should use more than one core. The receiver must still get finished pages back in exactly the order they were posted, because the code that consumes them depends on that order. A test should prove the ordering holds.

Today TPageScanner owns one std::thread that pops tasks from m_todo and pushes each finished job into m_done. Order is guaranteed only because there is a single worker. I plan to start up to two workers, depending on hardware_concurrency. Once there are two, a short page posted after a long one can finish first. So every task gets a sequence number when Post is called. A job that finishes goes into a map of early finishers keyed by that number. Under the lock, the worker then moves every consecutive number starting at m_nextDone into m_done. I keep a single announcement: it goes out only when m_done was empty before and now has something in it. A job that finishes out of order just waits and announces nothing. The destructor has to notify_all and join every thread. Queued tasks are still dropped, and jobs already under way are still waited for.

The test in this file should pin down the ordering. It posts eight jobs: the first has 20000 links, and each later one has a single link. It pumps events, collecting whatever TakeDone returns until all eight have arrived. Then it checks that the Urls come back as 0 to 7 and that the first job really scanned 20000 links. A QTimer serves as the receiver, and its stop slot is a harmless target for the announcement. The scanner is scoped so that it is destroyed before the checks run.